The turning-arc spinner is drawn by two identical copies of the same code in separate places: one that takes the app and a palette and asks for repaints, and one in the feedback status area. The arc's look should live in one shared place, so the copies cannot drift apart and other screens can reuse it.

Right now the spinner in this file measures a square one body line plus two high, reserves it with a Dummy, and strokes an arc whose start angle follows ImGui's clock, using the palette's text colour. It then calls app.repaint_after with 33 milliseconds so the arc keeps moving while a job runs. The feedback status area has its own spinner that draws the same arc but never asks for a repaint. I am moving the drawing into the shared gui helpers as a spinner that takes a Colour instead of a whole palette. That helper knows nothing of App, so pacing frames stays the caller's job, and its declaration says so.

This file's spinner keeps its App and Palette signature, passes palette.text to the shared one, and still requests the repaint. The status area calls the shared spinner with palette.text too. Nothing should change on screen. I still need to check that both call sites resolve to the right overload.